When a user opens a lock brand's pin sizes in the Manufacturer window and saves, the save overwrites whatever is in the database. If another program has changed that brand's sizes, or deleted the brand, while the window was open, those changes are silently lost, or the save quietly stores nothing. Save should notice this. It should tell the user what happened and keep the typed sizes in the window without storing them. Saving again should then store them deliberately, re-adding a deleted brand. This matters because several programs share the same database.

Right now savePinSizes writes the twenty sizes, stripped of the blanks around them, into every row whose Name matches the brand without regard to case. It does this all or nothing. It has no idea what the user was shown, so a concurrent change made elsewhere is simply overwritten. A brand with no row stores nothing, which I will spell out in the existing comment. I am keeping that function as it is and adding an overload. The overload takes the sizes as GetPinSizes read them, or an empty optional when the brand had no row. It returns an outcome: Saved, ChangedElsewhere carrying the sizes as they are now, or DeletedElsewhere.

The comparison has to happen inside the write transaction. A separate read followed by a write would leave room for another writer between the two. I compare against the brand's first row, not against all rows. A row that now holds exactly the sizes being saved does not count as a conflict. Blanks around a size don't count either, and a blank stored for an empty text is treated the same as the empty text. That last rule matters because addBrand fills each size with a single blank. I am adding blankPinSizes so that addBrand and the check agree on what a fresh brand looks like. When shown is empty, the overload re-adds the brand with the sizes. The exception is when another program has meanwhile added the brand with different sizes; that counts as ChangedElsewhere. Invalid sizes still throw with pinSizeRefusal.

frmManufacturer needs to remember shownBrand_ and shownSizes_, and it needs two new messages. On a conflict it keeps the window open and replaces the shown sizes with `now`, or with nothing, so the second Save goes through. Tests should pin down four cases. An unchanged row saves. A row changed elsewhere returns the current sizes and stores nothing. A row changed only by blanks or into the same target saves. A deleted brand reports DeletedElsewhere and is re-added on the retry with nothing shown.